The help and About dialogs are still called Form3 and Form4. These numbered names say nothing about what each window is, so the code is hard to read. The rest of the app is moving to descriptive names, and these two dialogs should get names that say what they are.

Today this file defines two QDialog subclasses named Form3 and Form4. Form3 sets the title "Help" and lays out a fixed text. Form4 sets the title "About" and shows the version line from versionLine() and a link to the web site. The header comments have to explain the names ("`Form3`: the help window"), which shows the names carry no meaning. Other windows are being renamed at the same time: Form1 becomes MainWindowLogic, Form1Window becomes MainWindow, and Form6Window becomes FullScreenWindow. I rename these two to HelpWindow and AboutWindow so they match. A namespace or an alias would only hide the numbered names, not replace them.

This is a pure rename. The constructors, titles and layouts stay the same. The header declarations and their doc comments change with the constructors. Wherever the main window creates these dialogs, probably in showWindow, the references still need updating. There is no behaviour to test beyond the build succeeding and both dialogs still opening with their titles.